When adding images, the open dialog starts on the first filter, "Image files (JPEG, BMP ou PNG)". That filter hides HEIC photos from phones and RAW files from cameras, so users think those files are missing. The dialog should open on "All supported pictures" instead. The existing filter entries should stay in their current order.

Today the desktop interface's chooseFilesToOpen takes only a parent, a kind and a "label|patterns|…" filter. SystemDesktop passes nullptr as the selected filter to QFileDialog::getOpenFileNames, so Qt shows the first entry. In addImages the combined entry is third, at index 2, after the JPEG/BMP/PNG entry and "All files (warning!)". I could move it to the front, but that would reorder entries users already know and break the existing filter comparison in the test. Instead I'll add an entry index parameter that defaults to 0, so other callers keep their behaviour. SystemDesktop will turn that index into a Qt name filter string with a helper that sits next to toQtNameFilters, then pass its address as the selected filter. The doc comment should also say that patterns match both letter cases.

FakeDesktop has to record the index in each file request. Its chooseFileToOpen should pass 0 explicitly. The addImages test should check that the last request's index is 2. The helper probably needs to handle an index beyond the end sensibly; I'll check that.